Many effect test files each carry their own identical copy of a small helper that reinterprets a float as its 32-bit pattern, and some also carry the reverse. The duplication should go. Every bit-exact test should use one shared definition, so the comparison behaves the same everywhere and is maintained in one place.

Today this gate test defines a file-local Bits(float) inside its anonymous namespace. It memcpys the float into a std::uint32_t. The gate engine test, the compressor mapping, math and DSP tests, the equaliser, reverb kernel and fast-math tests, and the effect plugin test all repeat the same body. Some of them also repeat FromBits. They differ only in parameter names. I want a single test-only header, effects/tests/FloatBits.h, with both helpers in a namespace EffectTesting.

Each file then includes it and pulls in the names with using-declarations. The existing calls stay unqualified, so no call site changes. That seems better than qualifying every call or adding a using-directive for the whole namespace. This file only needs Bits. The memcpy route must stay, because it is the defined way to read the bits of NaN and infinity, and these tests push those values through the gate. The existing bit-exact tests should still pass unchanged. After the change, I should check whether <cstring> is still needed in each file.